Scroll codes and hint kinds are plain integers today, passed around through the same `int` parameters and `int` hint fields as record numbers and positions. Nothing stops a hint kind being handed where a scroll code belongs, or a record number where either is expected. One view even switches on the bare number 11 for a hint. I want scroll actions and hint kinds to be distinct, named types, so that mixing them up fails to compile. The listing's scrolling and hint handling must behave exactly as now, and the listing tests must keep pinning that behaviour through the typed values.

Today the listing's scroll functions, ScrollListingVertically and ScrollListingSideways, take the scroll action as an `int` next to an `int` position, and the vertical one an `int` lastRow as well. The action is one of the kScroll* constants. Hints are built as brace lists of three ints, a kHint* kind and two values. For a "listing scrolled" hint, the first value carries a scroll code. The line chart switches on hint.kind and has one label that is just `case 11:` beside named kinds. Its scrollBarAction maps Qt slider actions to kScroll* codes inline, using -1 as "no code". Every call site can put any integer anywhere, and reordering arguments is a silent mistake.

The fix I want is two scoped enumerations, one for scroll codes and one for hint kinds. A plain enum would still convert to `int`, so the old arguments would compile and the order mistakes would survive. A scoped enum makes the compiler check each call site. The unnamed kind 11 gets a real name, ListingBracket, so the chart's switch reads fully. The slider mapping moves into a shared helper that returns an optional code, and that replaces the -1 sentinel. The chart then calls HorizontalScroll only when a code exists.

The awkward part is the scrolled hint. Its first value is still an `int` slot shared with record numbers, so a typed scroll code cannot go straight into a brace list. I'd rather not scatter static_casts across callers. A named factory on Hint that takes a kind, a ScrollCode and a position keeps the conversion in one place. Reading it back in ReactToListingHint probably needs a matching cast or accessor, and I still need to look at how that side decodes it. Plain hints keep their brace form, with the typed kind first.

Behaviour must not move. In scrollVertically the switch's default branch returns false, so Top still leaves the listing where it was. In the sideways switch, End returns without change, LineDown and PageDown step right, the thumb codes step by the difference in position, and everything else falls to the default that steps left. Those branches stay as they are, only with the labels renamed. An empty zone still returns early before the switch.

Beyond the listing code, the callers have to follow. That means the line chart's OnUpdate, its mouse release that tells the others the listing scrolled to the cursor record, and its bring-record hint. The chart test's `told` helper should take a Hint rather than three ints, and its OnUpdate calls need the typed kinds and the factory. Other views that switch on hint kinds or send scroll codes probably need the same pass. The compiler should now point them all out.

In this test file, the ScrollCase and SideCase tables change their `code` field to the enum and their rows to the scoped names. One row gets wrapped for line width. The expectations stay the same. Line up steps one extra record when a full perLine went back. Page up at the start clamps to 1. The thumb past the end clamps to 50. Top leaves the cursor at 45. The sideways line steps wrap around the zone. The one-row window test still expects page up and page down to leave the cursor at 30. The hint test should send the scrolled hint through the factory and check that the cursor lands on 12. It should also loop over the layout and scroll-range kinds as typed values, and check that a forwarded hint's kind compares against ShownWindow.